While someone types, the recovery snapshot writer is kept busy the whole time. Every frame that finds the document changed moves a piece of it across to the writer's copy, even though a snapshot is only written after the delay has passed. On a loaded machine the writer thread also competes with the frame thread on equal terms. Typing should leave the writer mostly idle until a snapshot is actually due. The writer should yield to the UI when CPU is scarce, but it must still make progress.

Right now `Recovery::follow` checks `f.tracker.in_sync()` before looking at the delay. Whenever the tracker lags, it takes a budget-sized portion with `take(doc, options_.budget_bytes)`, sends it as a `Patch`, and returns 0.0 to ask for another frame if the tracker still lags. So every keystroke produces a patch, and the writer keeps updating its mirror long before `due = max(pending_since + delay, retry_at_)` is reached. Most of that work is wasted: edits made during the delay could be folded into a few larger spans if the tracker were drained only once.

I'll move the catch-up to after the `now < due` check. While the snapshot isn't due, `follow` returns the remaining time and sends nothing. Once it is due, it drains the tracker one budget portion per frame and returns 0.0 until `in_sync()` holds. Only then does it go on to the `write_in_flight` check and the write itself. One consequence is that the tracker is only drained when `pending_since` is set. That is probably always the case when the document has changed, because pending is armed by comparing the document and LaTeX source against `f.written`, but I want to confirm it. The large-document test changes to match. The first call at 5.0 should return the 2.0 still to wait. After that, calls at 7.0 should yield exactly ten 0.0 frames, and then the snapshot must equal the editor's document.

For the scheduling side, I'd rather lower the writer's priority than throttle it by hand. At the top of `run()` I'll call `setpriority` on the writer's own thread id, with a nice value of 10. That keeps it behind the frame thread when CPU is contested, while a nice value on its own never stops it from running. If the call fails, it costs nothing but the priority, so I ignore the result.